The report windows still carry names that say nothing about what they do. The statistics, balance, analysis and statement windows are called TfrmPage1, TfrmPage2, TfrmP_Account, TfrmE_I and the like. Their handlers are BitBtn1Click, BitBtn2Click and FormCreate, named after buttons and events rather than the action they take. Includes also point at older locations for the shared condition panel, report output and statistics code. Anyone reading or extending the reports has to decode these names first. The classes and methods should say what they are and do. Behaviour, layout, object names and button captions should all stay exactly as they are.

Today StatisticsWindow wires its 统计 button to BitBtn1Click. That method checks the condition panel and calls Ref(). It then sets the right-hand query, reporting any DbError, and shows the right pane's columns. The two concrete windows are TfrmPage1 (收支统计表) and TfrmPage2 (债务债权统计表). TfrmP_Account lists balances with a " AND AMoney<>0" filter applied through setLabWhere. It builds its bottom summary line with makeLabelBar and fills it in FormCreate and followChange. The header also keeps a BitBtn2Click that only forwards to ButExiClick.

The problem is naming, not logic. Other parts of the project are moving to intention-revealing names at the same time. ListWindow's hooks become load, reload and setFilterCondition. ConditionPanel and ReportOutput move under widgets, and Statistics, Report and Budget under core. The data module becomes Workspace, with incomeCategories, expenseCategories, accounts and members as feeders. This file has to follow along. The button handler becomes compute(). The window classes become IncomeExpenseStatisticsWindow, DebtCreditStatisticsWindow and BalancesWindow. The overridden hook becomes load(). The header is updated to match, and the dead BitBtn2Click forwarder goes away.

I keep the object-name strings such as "TfrmPage1", "BitBtn1", "DBGrid2", "Panel2" and "Label1" untouched. They are runtime identifiers that stored window state, style sheets or tests may look up. Renaming them would go beyond a pure code rename, so only the C++ identifiers change. The captions "统计（&T）" and the window titles also stay as they are.

The one non-mechanical piece is the balances summary bar. makeLabelBar was only a small helper for a panel with labels. Instead of carrying it along under a new name, I build the bar directly in BalancesWindow. That means a QWidget named "Panel2" holding a single rich-text QLabel named "Label1", stretched in a QHBoxLayout, so QHBoxLayout needs to be included. I assume "Panel2" is the name the helper gave the panel. I should confirm that before relying on it, so lookups by object name keep working. If nothing else still uses makeLabelBar, it can probably be removed, but that needs a check. I also need to find every caller of the old class names. That means the main window's menu actions and any factory that creates these windows. Those must switch to the new names, or the build breaks.

A test should check several things. The 统计 button still reruns the statistics on click. Both lists still start empty until the user clicks it. BalancesWindow still hides zero-balance accounts. The summary label still shows the Balances line after load() and after followChange(). findChild lookups of "Panel2", "Label1" and "BitBtn1" should still succeed.